Other windows, such as the settings window, cannot reach the main form's GUI-thread dispatcher, so engine events raised from there have no defined path onto the GUI thread. A language change made there should also re-apply the main window's texts and persist the chosen language.

The main form's header offers accessors for Compilation, Model, JobBusy, Drives, Action and LogHtml, but nothing for the dispatcher that carries engine events to the GUI thread. Code outside the form, the settings window in particular, has no way to hand work to that thread through the form. I will declare a Dispatcher() accessor that returns a platform::IDispatcher reference, include the interface header, and define it in the implementation file as *dispatcher_. Defining it out of line keeps the concrete dispatcher type out of the header; that the member already exists under that name still needs checking. Returning a reference assumes dispatcher_ is set before anyone asks for it, so the point where it is created needs a look.

In the same effort, FormCreate registers hooks on ProcessLanguageTables before the initial SetLanguage call. One hook stores the name under "0.4" and saves the configuration; the other calls ApplyLanguageTexts. The destructor clears the hooks with SetHooks({}) so they cannot reach a destroyed form. A test should show that a language change after startup re-applies the texts and saves the choice.